When the pager reads a big document between keystrokes, a window resize (or a stop and continue) during that reading is not laid out until the reading is done or a wait comes. The screen should follow the new window size at once, just as it does while waiting for a key.

The pager's idle loop reads the document in slices. Between slices it only checks for a break and a typed key. Resize and suspend signals are acted on inside waits (`actOnSignals` in the tty terminal), so a resize during a long read sits unnoticed. I want a console-level call for long work between waits that acts on pending signals as a wait would and reports whether to lay the screen out again. The pager checks it before looking for a key. The tty version only does this when the terminal is taken over and not handed back.

The fake terminal has to play along. Its script entries carry an optional key, a typed-ahead flag and an optional resize. Right now `keyWaiting` and `typedWithin` treat any typed-ahead step as a key. A resize queued ahead would then be popped as an empty key or reported as typing, so both need to require a key. The fake `followWindow` takes a typed-ahead resize from the front, applies its size and reports true. A test should queue Down and a resize to 30×100 ahead of a 250,000-line document. The first screen should be 30 rows, start at line 2, and show "lines 2-30 of" with a "+", proving the document wasn't read whole first.